Reading a user object's property through the property table's lookup is slower than it should be. Each read builds the spec field name strings ("type", "default", "list", "min", "max" and others) from scratch, and scripts read these properties often. Reads should stop rebuilding those names every time. The sandbox should still be set up with the method registry and the property table just as it is today.

Today, reading a spec entry goes through lua_getfield with literal names and through NumberField. Each of those pushes a fresh string key on every property read. The fix on the plugin side is to keep those key strings as upvalues of the property table's __index, with upvalue 1 holding the method tables and upvalue 2 holding the property table's metatable. A read inside __index then pushes the cached upvalue, and other callers keep looking up by name. I'm using upvalues and not registry lookups because an upvalue read is just an index and does not need a hash lookup by name. Because of that, the __index closure has to be created once the registry entries it captures already exist.

In the sandbox builder, that means calling a registration step, RegisterUserObjectCalls, after the method table key is in the registry and the ":ud:kvtUserPropTable" entry has been set, but before the instruction count hook is installed. I also swap the literal ":t:kvtUserObjMethods" for the shared key constant, so both sides agree on the name. A test should check that property reads return the same type, default, list, min and max as before, including the -1000 and 1000 fallbacks for missing or non-finite limits, and that methods still resolve.